The transfer evaluation runs once per source on the real-time path, and each source costs two square roots and many divisions. It also special-cases the vertical axis with an arbitrary azimuth. I want it cheaper per source, with the same values and a correct cost note.

Today `evaluateTransfer` takes `rho` with one square root and `r` with a second. It divides to get `cosTheta` and `sinTheta`. When `rho > 0` it divides again for `cosPhi` and `sinPhi`, and otherwise it falls back to phi = 0. It then forms h0 and h1 with several divisions by `x` and combines everything through `addProduct` calls. The polar split is the cost. The azimuth only enters as sin(theta) e^{∓i phi}, which equals (dx ∓ i dy) / r. So I can write the order-1 angular part as (a1 dz + a2 (dx − i dy) − a3 (dx + i dy)) / r. That needs one square root for `r`, one reciprocal of `r` and one of `x`, no `rho` and no branch. Caching reciprocals while keeping the polar form would still leave the second root and the branch.

On the axis the new form gives the limit from beside the axis, with no special case. The `r == 0` skip and the non-finite guard stay. `addProduct` is then unused and goes, and the header comment must state the new cost. Multiplying by reciprocals shifts rounding, so tests that compare with exact equality should use a tight tolerance instead, such as 1e-15. A test should also pin the value on the axis and agreement with the polar formula off the axis.